When several stations start against an empty database simultaneously, they can all find the shared table missing and all try to create it. Every station that loses that race gets a failed create and reports an error, even though the table now exists. Losing the race should count as success. When creation truly fails, the error reported should still be the one from the create.

Right now EnsureTable probes with "SELECT 1 FROM table WHERE 1 = 0". If the probe succeeds it returns true. Otherwise it runs CREATE TABLE and returns the result of `(Execute(create) && EndTransaction(true)) || RollBackAfterError()`. Nothing handles the case where the create fails only because another station made the table between our probe and our create. That loser reports failure with an "already exists" kind of error.

I'll move the probe into a private helper, TableIsThere, declared with the other private helpers in the header. EnsureTable will call it first, as now. If the create path fails, it will call it once more, and a table that is now present means success. I'd rather re-probe than match the "already exists" error, because that state or text probably differs across SQL Server and the other back ends. The second probe goes through Execute, which probably overwrites m_error and m_state on failure. So I save both before it and restore them if the table is still missing, keeping the create's diagnostics intact. A failed probe still ends its transaction with a rollback, as the current inline code does.

Tests should cover three cases. A table created between the probe and the create yields true. A create that fails for another reason returns false with the create's error and state. An existing table still returns true without any create.